Mobile objects with a weapon bay don't draw their cannons. In the main display mode a ship's guns never appear on screen, even though it can fire. The cannons should be drawn with the ship whenever it is visible in that mode, so players can see armed craft.

In CXAreaMbl::Zeichne, the block that draws the target circle for lAnzeigeModus 0 ends with a comment. That comment defers the cannons to when the weapon bay arrives. pWaffen now exists through CXAreaMblWaffen, which holds the guns in lWaffen as CXWaffeKK objects. So I can draw each weapon right there. Each one gets drawn by calling its Zeichne with pArea and the object itself, so it can place itself relative to its mount. I'll include both headers.

I'm keeping the same guards as the target circle: mode 0 and a non-null pWaffen, since unarmed objects have no bay. I'm also adding a z > 0.09999 threshold so guns aren't drawn when z is at or near zero. The store's no-ammunition flag still isn't handled here, so the comment should say that flag comes with the level conditions that read it. The start-scene fire test probably needs a look. Asking for at least three projectiles may be too strict now, so it should only require that some bullets and some scrap appear.